The pool-share test sets up keys that already hold the pool before a newcomer arrives. Each held body announces a length one byte larger than the piece it is meant to occupy. For uploads and the per-key case, that announced size can exceed the key's equal share of the pool. The setup should keep every held body within its key's share, so the test measures the newcomer's part and not an overrun.

In `ANewcomerGetsAnEqualPartOfAPoolThatOtherKeysHold`, each held connection posts a header declaring `piece + 1` bytes and then sends `piece` spaces, leaving one byte outstanding so the body stays open. For uploads, `piece` can be `perKey` (capped at 2 MiB), and in the last case it is exactly `perKey`. So the declared length is `perKey + 1`, one byte past the key's equal share. If the store counts a body against the pool by its declared length, which is probably the case, the holders start out over their share. The newcomer is then judged against a pool the setup has already skewed. The sign-in case hides this by defining `piece` as `8 * 1024 - 1`, so its declared size comes out at 8 KiB.

I'll make `piece` the declared length itself: post with `piece` and send `piece - 1` bytes. The last byte is still outstanding, and the declared size never exceeds `perKey`. Sign-ins then use a plain `8 * 1024`, and what they declare and send stays the same as before. I'll add a comment explaining why one byte is held back. `piece` must stay at least 1 for `piece - 1` to make sense. That probably holds given the pool sizes, but it is worth a quick check against `std::max(4, c.keys)`.